Deleting a Service Attention slip from the Call Record form removes whatever record sits at the remembered position in the slip file. If another program has cut, reordered or replaced that file since the slip was shown, another customer's booking gets deleted. Deletion should refuse in that case and leave the file alone.

Right now DeleteCallRecord calls RemoveSlip with recordNumber straight away. It trusts that this position still holds the slip loaded into v.RecordBuffer when the form was shown. Nothing checks that. A shorter file, a removed earlier record or a swapped order makes the number point at someone else's slip. Then that slip is dropped, and probably the wrong day-file entries are freed too. Before removing anything, I'll reopen the slip file with OpenSlipFile. If recordNumber exceeds Count(), or Read(recordNumber) differs from v.RecordBuffer, I'll throw StoreError naming the file. Comparing the whole record is stricter than matching the SA number alone, and it needs no search. If the file has only grown with records after ours, the record still matches and deletion goes ahead.

A test should go through cut short, an earlier record removed, reordered, and grown. It should cover both cancel and reschedule. In the first three cases the slip file and the day file must stay exactly as the outside program left them, and the message shown must name Slips.txt. In the grown case, only our slip and its day entry should go. I still need to check that the cancel and reschedule callers surface StoreError as a message rather than crashing.